Only some engines accept a list of candidate regulators. Today the engine table has no way to say which ones do, or why the others do not. A user who passes regulators to the exact or fast engine gets no clear explanation of why that engine cannot honour them. Each engine's description should say, in one short line, why it takes no regulators. The engines that do accept them should carry no such text.

Each entry in kEngines now carries a name, a kind, a one-line summary, a progress phrase, the uses_lambda and uses_seed flags and a default threshold. Nothing in the table tells whether the engine can honour RunOptions::regulators. The exact and fast engines fit one matrix J for all genes at once, so every course's solution and the selection cover all n by n entries. There is nothing to leave out, and a regulator list makes no sense for them. The ensemble, trees and consensus engines fit gene subsets or per-gene trees and can restrict candidates. I want the reason stored as data next to the other per-engine facts, as a string_view field no_regulators that is empty when the engine accepts a list. That keeps callers from hard-coding engine names to decide whether a list is allowed or what message to print.

The exact and fast engines give the same reason, so I use one constant, kWholeModel, for both rather than two copies of the text. The other three get an empty string. Whatever code reports the rejection probably still needs a look to make sure it reads this field. The engine test should check that no_regulators is empty exactly when the engine does not iterate, matching how uses_lambda and uses_seed are checked. It should also check that the text has no newline, since it is meant to be a single line.